Sealing and opening each packet with AES-GCM costs more than it should under OpenSSL 3. The cipher is named through the legacy per-size accessors, and the tag is moved through the old control call, which builds a parameter list for the provider on every packet. I want the cipher resolved once per key and the per-packet tag exchange to go straight to the provider, with the same ciphertext and tags as today. Connections re-key over their lifetime, so an object must keep sealing and opening correctly under whatever key it was given last, including after a key is refused.

Right now setKey picks EVP_aes_128_gcm or EVP_aes_256_gcm from the key length, refuses anything other than 16 or 32 bytes, and passes that cipher to EVP_CipherInit_ex. start() re-inits with only the IV. finishSeal fetches the tag with EVP_CIPHER_CTX_ctrl(GET_TAG), and finishOpen sets it with the SET_TAG control, casting away const. With OpenSSL 3 these legacy cipher objects probably get resolved to a provider implementation behind the scenes, and each control call is turned into a parameter list. All of that is overhead on the packet path.

My plan is to fetch the cipher explicitly by name in setKey, once per key, and keep it in a member that the object owns. Then I init through EVP_CipherInit_ex2 with no parameter list, and exchange the tag through a single-entry OSSL_PARAM list with EVP_CIPHER_CTX_get_params and set_params. I could keep the context and only swap the control calls, but the fetch is the part the legacy accessors hide. Holding the fetched cipher is the obvious way to make sure re-inits never look it up again. Because it is owned, the header needs a forward declaration of EVP_CIPHER next to the context one, and the destructor has to free it.

The ownership creates new edge cases around re-keying. Each setKey frees the previously fetched cipher before fetching the next one. A key of unsupported length returns false before that happens, so the old cipher stays held, but mKeyed is already false. seal must therefore refuse, and so must open. A failed fetch leaves the member null, and freeing null later is harmless. Moving between 16- and 32-byte keys on one object means re-initing the existing context with a different cipher. That is exactly the path I want covered.

So the test walks one sealer and one opener through keys of 16, 32, 16, 24 and 32 bytes with different seeds. At each valid step, the sealed body and tag must equal the reference for that key alone, and the opener must return the plaintext. A packet kept from the previous valid step must now come back as Mismatch. At the 24-byte step, both setKey calls and keyed() must report false and seal must fail. The step after it then checks the packet from the last good key, so the refused key leaves nothing behind. IVs vary by a counter so no two steps reuse one.